Each transposition-table entry currently keeps a full two-word plane mask next to its masked owners. Yet the mask is always just "the top k cards of each suit", which a handful of small counts already describes. The extra bytes make each block larger than it needs to be and hurt cache behaviour during search. Lookups also have to recount those counts from the mask every time they report which top cards a bound rests on. Entries should be stored more compactly. Lookup and store results must not change: the same bounds, the same reported top counts, and the same choice of entry.

Right now each block slot holds an `Entry` with a `Mask` and an `Owners` field, both of type `OwnerKey`. `Lookup` uses the mask three ways. `Matches` ANDs it against the probe's owners. `CardsRestedOn` popcounts both words to rank competing hits, which counts every card twice because each card has a bit in both planes. And when an answer is returned, `TopOf` rebuilds the per-suit counts by popcounting the low 16 bits of each suit's half-word for `LowerTop` or `UpperTop`. `Store` builds the mask from `top` through `TopMask` and writes `Entry{mask, masked}`.

The mask carries no information beyond the four counts. `TopMask` is a pure function of `TopCounts`, and `TopOf` is its inverse. So each slot spends two 64-bit words to hold what four bytes already say, and every successful lookup pays for a popcount round trip. I want to store the `TopCounts` directly and split the slot into parallel `Tops` and `Owners` arrays. The matching checks on lanes that pass the signature filter then work on denser data, and the counts can be handed straight back as `LowerTop`/`UpperTop`.

There is another option: keep the mask and also add the counts. That grows the slot instead of shrinking it, so I rule it out. What remains is rebuilding the mask on the fly inside `Matches`. To make that cheap, I precompute a 14-entry constexpr table of per-suit plane masks, indexed by k from 0 to 13. Each entry is the same expression `TopMask` already evaluates: `((0x1FFF << (13 - k)) & 0x1FFF) * 0x10001`. `TopMask` becomes four table reads plus shifts. `Matches` only runs on lanes that have already passed the signature and deciding-bound filters, so it is a small cost. `CardsRestedOn` becomes the sum of the four counts. It no longer doubles, but it is only compared with other values from the same function, so choosing the fewest-cards entry is unaffected. Its comment should just say "how many cards".

On edge cases: k = 0 must give a zero mask, since a shift by 13 then a mask with 0x1FFF clears everything. k = 13 must give all 13 bits in both planes. Any count outside 0..13 would index past the table, so `Store` must keep producing counts in that range. I expect it does, because the old shift already assumed it, but it is worth a look. The move-to-front swap must now swap `Tops` and `Owners` together alongside `Bounds`, `Care` and `Sig`. If one is missed, an entry's owners get paired with another entry's counts.

Other files: the block struct in the header needs its `Entries` array replaced by `Tops` (a `TopCounts` per slot) and `Owners` (an `OwnerKey` per slot). The `Entry` type may then have no users and can probably go. Anything else that reads `Entries`, such as clearing, resizing or statistics code, needs a look. In `Store`, `mask` is probably still needed to compute `masked`, so that stays.

Tests should pin down three things. First, `TopMask` and the old popcount-based recovery agree for every combination of per-suit counts 0..13, so the new `Matches` accepts exactly what the old one did. Second, a store followed by a lookup returns the same bound and the same `LowerTop`/`UpperTop` counts that were stored. Third, when several entries in a block match, the one with the fewest cards is still chosen, and after it moves to the front its owners and tops still answer correctly on the next probe.